On parts that hold Q only loosely, such as smooth rounded or bowl-like surfaces, a second motion from the search that is just a few degrees off the result is now and then reported as "another motion fits". When that happens a confident result is downgraded to uncertain even though the alternative is the same fit. Closest-point settling stops before it reaches the result. Alternatives should count as rivals only when they really fit somewhere else, as a turn about a true axis of symmetry does. Otherwise confident results get flagged falsely.

Today, weigh_on settles each contender with settle() and then checks the settled motion with placement_gap against the judged result. If the gap is under kSettledSpacings times the spacing, the contender is dropped. Otherwise it is scored with evaluate_fit, its on-surface ratio (fine_share over near_share) is worked out, and it is listed. It counts as a rival when its fine_share reaches kRivalShare of the result's and its on-surface ratio reaches kConfidentOnSurface. Any rival turns a kConfident verdict into kUncertain. The weak step is settle. Closest-point steps creep slowly wherever P barely constrains Q. On a gently curved cap, a motion 8 or 12 degrees off can halt outside the placement-gap threshold while still fitting almost as well as the result. That makes it look like a second fit.

I don't want to loosen the gap threshold, because that would also hide genuine symmetric fits close by. I also don't want to run more closest-point iterations for every contender, which costs time and still crawls. My plan is to use settle_on_surface, which steps along P's surface and moves quickly where closest-point steps stall. I only run it on contenders that already pass the rival test, so the extra work goes only where it can change the verdict. If it runs and lands at the result, the contender is skipped. If it runs and lands elsewhere, I re-measure at the new motion so the listed shares and the rival count reflect where it actually settled. If it doesn't run, the first measurement stands. To keep this readable I factor out a small measured/SettledAlternative helper, a rivals_result predicate, and an at_result lambda.

Edge cases: a near_share of zero still gives an on-surface ratio of zero. The listed alternative keeps the contender's original a.motion, as it does now. A contender that surface steps move to a poorer fit is listed but probably no longer counts as a rival.

The test needs a cap z = (x² + b·y²)/120 with Q cut from part of it. An alternative at 0 degrees, and ones turned 8 and 12 degrees about z on the oval (b = 1.3), should produce no listing and no rival. A 12-degree turn on the round cap (b = 1) should be listed and put "another motion fits" into the reason. The engine's alternatives() also now passes near scores where it has them, and its result shows shown_lcp. Those changes probably go together but need their own check.